The source tree is not formatted consistently. Some files still wrap statements at a short line length, while others have lines that run past the width the project now uses. Includes are also out of order in places. I want every file, including the rasterizer benchmark, to match the project's current formatting rules, with no change in behaviour. Diffs should then stop carrying unrelated whitespace churn, and a formatting check should pass cleanly.

The benchmark file still follows the older, narrower wrapping. In MakeQuads, the Quad initializer puts each of its six vertices on its own line, and the WalkTriangleSpans call with its pixel-counting lambda is split over two lines. In BM_MemcpyReference, the declaration of bytes that clamps left to rowBytes through std::min is broken after the equals sign. Under the wider limit, all three fit in fewer lines. The formatter joins the lambda call and the bytes declaration onto single lines. It packs each triangle of the quad, First and Second, onto one line inside an outer brace. Elsewhere in the tree the same rules break lines that are now too long and sort includes.

I am leaving this to the formatter rather than hand-editing, so the result is reproducible. A second run should then be a no-op. I accept its choice for the Quad braces even though a one-vertex-per-line layout reads well. Protecting that layout would need formatter-off markers, and those tend to spread. Since the change touches only whitespace, the nested braces, the corner indices and the w and h texture coordinates must come out the same. The order of the capture and the parameters in the lambda must also stay the same.

To check it, I will build and run the benchmarks. The pixel counts that MakeQuads accumulates and the bytes that BM_MemcpyReference copies should be unchanged. A formatting check run over the tree should report nothing further.